Sorting the schedule window by its computed columns gives orders that don't match what the cells mean. Sizes should run from the smallest conductor to the largest whatever the metal, so a 2/0 AWG copper run comes before a 3/0 AWG aluminum one even though each sits at the same position in its own table. Usable ampacity should sort by what the conductor may actually carry, with its terminations' temperature cap applied, not by the derated insulation figure. Both orders should hold ascending and descending, so the biggest or weakest feeders can be found at a glance.

The existing sort test only covers numbers sorting as numbers and the problems-only filter. Nothing pins down how the answer columns, Size and Usable ampacity, are ordered. My guess is that the sort role for Size is the conductor's index within its own metal's size table. That works inside one metal but interleaves copper and aluminum wrongly, since 2/0 copper and 3/0 aluminum are both tenth in their lists. For ampacity, the sort key is probably the derated insulation rating rather than the value after the termination cap. That would put a 4 AWG at 90 °C with 60 °C terminations at 95 A when its cell says 70 A. The fix should make each column sort on a quantity with real meaning: a physical conductor size shared by both metals, and the same capped ampacity the cell displays. Comparing the displayed text would not work, because "1/0" and "14" don't order lexically.

I'm adding a test that drives this from the sample file. The test sets row 6 to 58 A on 90 °C insulation, which gives the termination-capped 4 AWG case. It makes row 7 a 140 A load named P1-14, which comes out as 2/0 copper. It sets row 8 to 80 A and clears its column 4, which gives 3 AWG at 85 A. The test then sorts ascending by each header through the table view and reads the cells back in order. Sizes must come out 14, 12, 8, 6, 4, 3, 1/0, 2/0, 3/0 AWG. Ampacities must come out 15, 20, 40, 55, 70, 85, 100, 145, 155 A. Having 70 A sit below 85 A proves the cap is in the key.

Finally, the test sorts Usable ampacity descending and checks that row 0's first column is P1-9. That covers the reverse direction and confirms whole rows move together with the key, not just the one column. It reuses the existing open, columnOf and cell helpers, so no new harness is needed. The slot also has to be declared among the private slots.